When a library file is replaced by a new one, the old library, and its journal if there is one, is kept in the backups folder under a fresh "-replaced-" name. That backup is often just a second name for the same file, not a copy of its own. Where hard links are missing, it is a plain copy whose name claim can collide with another run. I want the kept library to always be an independent, complete copy on disk. It should never overwrite another file there. If no free name can be found, the error should explain why.

Today keepReplaced builds a stem from the library's base name plus "-replaced-" and a timestamp. It then tries up to 999 names, from n = 1 to n < 1000. For each name it calls ::link from the library to that name and moves on to the next one on EEXIST. On any other link error it falls back to QFile::copy onto the same name. The journal, when present, is copied with QFile::copy next to the kept file. If all names are taken, it reports "no free name for the old file in" the folder.

The hard link is the problem. It gives the backup the same inode as the live library, so until the new file takes over the name, anything written to the library also changes the "backup". The backup is only separate once the rename happens. If replacing fails after the link, the backups folder holds a name for the live file rather than a copy. The copy fallback is weaker in another way. It relies on QFile::copy to refuse an existing target, which is probably a check followed by a create rather than one atomic claim. It also never syncs the copy to disk.

The file-sync module already has what is needed: staging a file, syncing it and renaming it into place without replacing. Its renameWithoutReplacing handles file systems without RENAME_NOREPLACE or without hard links. I expose that function in the header instead of keeping it in the anonymous namespace. Then I use a FileSync::copyToFreeName that takes the source and a function from n to a candidate name. keepReplaced supplies keptName, which keeps the same naming: no suffix for n = 1, "-n" after that. The error text comes from FileSync::Error. I still need to check that the helper caps its attempts and reports running out of names clearly, since the old message goes away here. The journal copy stays a QFile::copy. If it fails, the kept library is removed and the journal error is reported as before. The cerrno include is no longer needed.

A test should check that the kept file is a separate copy: writing to the library after keepReplaced leaves the backup's contents unchanged. When the first name already exists, the result should be the "-2" name and the existing file should be untouched. The journal should land beside the kept file, and a failure should return an empty string with the error set and leave no kept file behind.